The settings dialog still uses Windows wording on a Linux desktop. The delete option says "Recycle Bin" instead of "Trash", and the fixed home-folder row in the path list says "My Document" instead of "Documents". Its controls also give screen readers no useful names. The dialog should use the desktop's own words and be properly named for assistive technology, so it reads naturally and can be used without sight.

The design texts in TfrmDFSettings are Windows leftovers. The chkRecycleDelete caption says "Recycle Bin". The first fixed row in ShowPathPage falls back to "My Document" when the language pack has no MyDocument key. Translated packs override these, but the English fallbacks are what users see when a key is missing. So I am changing only the default strings passed to QCheckBox and to lang(), and leaving the key names alone so existing translations still match. The demo program that builds the same MyDocument row gets the same fallback. The tests that pin the design texts, the settings-dialog fallback check and the path-page row list, must expect "Trash" and "Documents".

For accessibility, the controls get their names in localize(), after translations and layoutTexts() have run, so the names follow the current language. Setting them once in the constructor would freeze the English text. I am calling a shared NameSettingsControls helper with the dialog's translated folder caption as context, and not naming each control by hand as the backup window does. That helper's exact behaviour on unlabeled lists still needs a look. A test should check that after localize() the path list and the check boxes carry non-empty accessible names.